Calling SetRow on the grid needs a defined behaviour in two situations that nothing covers yet. When disjunct row selection is switched on in the mouse actions, the row that SetRow makes current should be added to the selected rows, and rows selected earlier should stay selected. When the search footer is visible, a row set near the bottom should scroll fully into view above the search panel instead of ending up underneath it.

Today the RivHidden tests only check that SetRow reports one update and moves Row(). I want a test for two further things SetRow should do. The first is that under MouseActions()->SetDisjunctRowSelect(true), calling SetRow(5) and then SetRow(7) leaves both rows reporting IsRowSelected, so selection builds up as with Ctrl-clicks and earlier rows are not cleared. The second is that once SearchFooter()->SetVisible(true), SetRow(29) on a 30-row grid scrolls far enough that the last row's CellRect bottom is positive and no lower than ClientHeight() minus SearchPanel()->Height(), with a slack of 2 pixels for borders.

The test uses SearchPanel, so the file needs to include grid/tools/SearchPanel.h. The search-footer check is the same rule the keyboard tests apply to the floating footer: the current row has to sit clear of the strip at the bottom. If SetRow does not yet take the search panel's height into account when it scrolls, that scrolling code probably needs a look.